A run started with --record FILE should end with a failure when the record cannot be written, the same way it does for an unwritten screenshot. The failure should name the file. Today a lost record goes unreported and the exit still looks successful, so a user or script has no way to notice that the replay file is missing.

In main, the engine is handed the options with std::move(cmd.options). After Done runs, a failed screenshot becomes an error naming cmd.screenshot. The record is written when Done is called, and the engine has a RecordFailed() query for it. Nothing in main checks that query. Once cmd.options has been moved, its recordFile can no longer be trusted to hold the path. So I copy recordFile into a local const string before the Configure call and use that copy in the message.

The new check goes right after the screenshot check, so a screenshot failure is still reported first. The message is "cannot write the record " followed by the path. RecordFailed should only be true when a record was actually requested, so with an empty path nothing changes. A test should run the program with a record path whose folder goes away, or becomes unwritable, after parsing. It should then check for the nonzero exit and that exact message.